Reading a sample on demand costs more system calls than it should. Each sample needs a read for its record and more reads for its arrays, and for small samples these calls cost more than the bytes they fetch. Read-ahead hints are also sent for small samples played forward, where the operating system already reads ahead by itself, so each hint only costs a call. Small samples should be read with their record in one go, and a file that has changed or been cut should never leave bad data in a mesh. Hints should go only where they help: large samples, or playback backward.

Today a `CacheEntry` holds its arrays directly. It has `faces`, `verts`, `tverts`, `tvFaces`, the `block` that owns them, and the face corner limits. An on-demand read looks up the sample's record and then reads the arrays into a block sized to `memSize`. The spare blocks kept after `ReleaseEntry` are sized the same way, which is why the test expects `SpareMemory()` to equal `memSize`. Read-ahead advice is given for the next few samples whenever playback moves one sample at a time, whatever the sample's size.

For a small sample this means several calls where one would do. I want the record and the arrays read together in a single call into one block, with the arrays pointing into it after the record bytes. Before anything is pointed at, the record bytes are compared with what the load saw: face and vertex counts, texture vertex count, and the face and vertex sharing indices. If the file was rewritten or cut, the read fails and no mesh sees the bytes. The arrays then belong to a held-arrays object, and the entry reaches them through `Faces()`, `Verts()`, `TVerts()`, `TVFaces()`, `FaceVertLimit()` and `TVFaceVertLimit()`. Every test that read the fields must switch to these accessors, and the block-reuse test must look at `held->block`.

I could stage every sample through a buffer, but for large ones copying the bytes costs more than the calls it saves. Large samples therefore keep their direct reads, including a render reading faces in pieces straight into the mesh. Only samples up to a fixed small size, read for a mesh of its own, take the one-call path: into a thread-local buffer, checked, then copied to their places. That keeps the gain where calls dominate and avoids the copy where bytes dominate.

For read-ahead, the system already reads at least 128 KB ahead of a forward read, so a hint for a sample that small, played forward, buys nothing. Backward the system reads nothing ahead, so small samples still get hints there. Large samples get hints in both directions as before. The giving back of advice is unchanged: a sample read settles its request, `Clear` drops what is outstanding, and a flush of samples nobody asked ahead for gives nothing back.

Tests need to follow. A released block now holds the record as well, so `SpareMemory()` becomes `hmf::kRecordSize + memSize`, and a sample of the same size must still be read into that same block. The existing read-ahead test used ten small triangles, so its forward "+5 +6 +7" would now disappear. I'll write samples with 12000 vertices each, about 144 KB and more than the system reads ahead, so the old sequence still holds. I'll move its setup into a `ReadAheadAdvice` fixture: the memory file, the map from record offset to sample, the `Recording` source and `Play`, which checks `ReadAheadBytes()` stays within `kReadAheadSamples` samples. Every hint it records must cover exactly one record plus its block.

A second test on that fixture loads small samples. It plays 3, 4, 5 and expects no advice at all. It then plays 9 and 8 and expects "+7 +6", the backward hints. Elsewhere, `Clear` must also free the buffers kept for render reads, and a render test should cover both a small ring and a large one, so the staged path and the piecewise path each deliver the file's exact bytes.